Writing a large dataset through add_values_dataframe_arrow means materialising the whole thing as a table first. Users want to pass a pyarrow.RecordBatchReader and have it written batch by batch. The Python-facing documentation should say how tables and readers differ in what is checked before anything changes.

Today the docstring for add_values_dataframe_arrow says only that `data` is a pyarrow.Table or any object exporting the Arrow stream interface. The comment in the related source file says writing makes two passes: bad input raises before the model changes, and a replace is restored if the runtime refuses part of it. That guarantee depends on reading the whole input up front, and that is exactly what a large input cannot afford. A reader that is consumed batch by batch cannot be fully checked before the first write, so both behaviours have to be spelled out. A table, or any other stream exporter, is read whole and checked before anything changes. A pyarrow.RecordBatchReader is written batch by batch.

The binding change itself is documentation only: the signature, the arguments and the options 'update' and 'checking' stay as they are. The writing logic probably lives in the table writer the comment mentions, and how a bad later batch is reported there still needs a look. The docstring should not promise rollback for readers. A test should confirm two things. A table with a bad cell changes nothing. A reader is written incrementally and gives the same result as the equivalent table.